Drawing a connector polyline can hang or misbehave when its properties hold unusual values: negative, zero or very large line widths, pen styles outside the normal range, or fill-item spacings that are zero or negative. Such values can arrive from old or damaged documents. Drawing must always finish, both on the device-context path and on the graphics path, whatever the width, style and spacing.

DrawConPolyline takes either a CGraphics or a DC and walks the points using the connector's LineWidth, PenStyle and FISpacing, with FIType 0 here. My guess is that some inner loop steps along each segment by an amount taken from the spacing, the width or a dash pattern picked by style. If that step is zero or negative, the loop never moves forward. A style index outside the pattern table probably reads past the end. A huge width likely blows up the stamp scaling. I want to clamp these inputs where they enter the drawing code: a minimum of one for spacing and width, and an unknown style falling back to solid. That is better than guarding every loop one by one, because both back ends share the same properties.

The test builds StampShapes if they are empty and draws onto a CPainterDC backed by a small QImage. The polyline repeats its last point, so it ends in a zero-length segment, which is a likely place for a step loop to stall. The test goes through widths -5, 0, 1, 3 and 400, styles -1 to 14, and spacings -10, 0, 1 and 42, and calls both the DC path and the CGraphics path. Passing just means every call returns.